The batch tool needs several fixes and additions, and tests that hold them in place. An isv sweep reports only means, so users cannot see how much the trials at each potential vary. A sweep stopped during its last point should report itself as incomplete. A stored state of a states file, loaded with --states FILE --state NAME, should accept or refuse each value exactly as the command line does. Runs started at the same moment without a seed should each get their own seed. The help synopsis should list every run option, and its parameter table should line up.

The isv sweep writes one JSON object per potential, from 40 down to -140 mV, which makes 181 points, and the fixed-seed hash test pins those bytes. I want each point to also carry std_quanta, std_peak_pA and std_epsc_pA. That changes the bytes, so the recorded hashes no longer match. I would rather not re-record them, because the spread is the only addition. The hash test therefore removes the three std fields with a regular expression before hashing. That still proves everything around them is unchanged.

To check the spread itself, the test should not trust the batch output against itself. I rebuild a ModelState from the run's recorded parameters: N, Rg, Gb, BackgroundOn, and SpikeSteps set to 20. I seed a Generator with the recorded seed and call isvTrial for each trial at 40 - i, in the same order the sweep draws. From that I compute the sample standard deviation with n - 1. Values are written to six decimals and my summation order may differ, so a tolerance of 6e-7 is fair. std_epsc_pA should equal std_peak_pA exactly. With a single trial the sample deviation is undefined, so all three fields must be null. Writing zero would be misleading, and the help should say the spread is left out when it is not finite. I cover defaults, feedback with many sites, background on, and one trial.

The stopped-sweep case is an edge at the very end of the run. The stop callback is asked after every trial and after every point, so with three trials it is asked four times per point. Returning true on call 180 * 4 + 1 stops right after the first trial at -140 mV. The result should still hold 181 points, the last with trials equal to 1. complete(3) must be false and the JSON must say "complete": false. A full run must report complete, so the check cannot pass by always reporting incomplete.

For values, the command line and the states file probably check values in different code paths, and they can drift apart. I want one table of cases (experiment, name, given, outcome) that both paths are run against. The outcome is either how the value is recorded or "refused " followed by the expected message, with exit status 2. The states file is built from the default state, with one field written verbatim as the given value. If the given text is not a JSON number, no file can hold it, so that row checks only the command line. Trials are checked only on the command line. I require more than 60 rows, so a truncated table fails.

Unseeded runs probably take their seed from the clock, so processes started within the same tick can collide. The test starts eight histogram runs at once and requires eight distinct recorded seeds, none missing. The seed source itself needs a look on the engine side.

Finally, the help has to name the new options and fields, and the man page has to match it. The first two help lines must contain --seed, --trials, --format F, --states FILE --state NAME and --background. The man synopsis before its first .br must mention --format and --states. Across the eleven parameter rows, the range column, the default column and "(default " must each start at a single column.